After a Snapshot is moved from, it is left in an unclear state: its groups may be gone while its count still reports the old entries. A moved-from snapshot should read as plainly empty. The comment on iterator and reference lifetimes also needs to state the real guarantee.

Snapshot relies on the implicit move operations. Those move groups_, which leaves the source's container valid but with unspecified contents, and they copy size_, so the moved-from snapshot keeps its old count. Start-up now moves records out of a bundle read ahead of time, so moved-from snapshots probably happen in practice. Anything that later asks such a snapshot for its size, iterates it, or inserts into it could see a count that disagrees with its groups. I will write the move constructor and move assignment by hand. Each takes groups_, exchanges size_ with 0, and clears the source's groups_, so the source is empty for certain. Both stay noexcept so containers of snapshots can still move them.

Declaring the move operations removes the implicit copy operations, so I default the copy constructor and copy assignment. I also restate the lifetime comment to match the structure: any add or remove may invalidate iterators and references, not only one at the same address. A test should move-construct and move-assign a populated snapshot. It should check that the source has size 0, yields nothing when iterated, and still accepts new entries, and that the target keeps every entry and value. It should also check that copies are still independent.